Today every function in the collector daemon takes the whole CollectorState, even when it only reads the run's identity or only touches the store. That covers the stop path, the start announcement and the collection loop's task. A reader cannot tell from a signature which shared state a task actually uses, and nothing stops a function from reaching into locks it has no business with. I want each function to take only the parts of the shared state it needs. That makes the dependencies between tasks visible and keeps the lock order easier to reason about.

The shared state is being split into concern-sized contexts. The identity fields are config, data_dir, collector_id, stream_url, dek, and the store facts they share, and they move into IdentityContext. The cursors sit in a shipping part. The store's care keeps StoreContext. CollectorState still inherits all of these, so the daemon still builds and owns one object. In this file, finish_at_stop currently takes CollectorState& and reads store_notice, data_dir, the two cursors and the store cell from it. announce_the_start reads only the identity fields plus config.poll_interval_secs. Neither needs the rest.

I'll change finish_at_stop to take an IdentityContext, a ShippingContext, a StoreContext and the LinkStatus. Since CollectorState derives from each of them, the stop watcher's call becomes finish_at_stop(*state, *state, *state, *link). That looks repetitive, but each argument binds to a different base. I'm not bundling them into a struct here the way the stream session does with BeatContexts, because this is one call site and three references say plainly what is touched. Only the identity and the cursors are read, so those two stay const. StoreContext stays mutable because the store is locked and checkpointed. announce_the_start drops to a const IdentityContext&, and its log fields are unchanged.

The collect task's lambda now passes *state to run_collect_loop instead of the shared pointer. That matches run_collect_loop moving to references to contexts. I need to confirm that the lambda's captured shared_ptr keeps the state alive for the whole loop, which it should, since the capture outlives the call. I also need to check that the other places still handing CollectorState around, such as run_store_care and status_written_now, still compile against the new bases. The identity base derives virtually from StoreFacts, so conversions from CollectorState to each context must stay unambiguous.

Behaviour should not change at all: the same snapshot is written at stop, the same checkpoint runs and the same start log goes out. Tests should pin that the stop path still writes a status snapshot with connected false and the current cursors, and that it closes the store. The "Collector started" event should keep its fields. A compile-level check that finish_at_stop and announce_the_start accept the narrow contexts would guard against regressions back to the whole state.